When a user picks a colour through the colour prompt, the hexadecimal field in Qt's colour dialog only takes a value that starts with "#". People often type the six hex digits alone, as they do on the command line, and the dialog then rejects the value or ignores it. The prompt should also accept a bare six-digit hex colour and apply it, so both input forms behave the same.

At present askColor calls the static QColorDialog::getColor with the initial colour and parent, and returns the colour if it is valid. That gives me no hold on the dialog's widgets, so I cannot change how its hex field validates input. Instead I will build a QColorDialog on the stack, adjust it, run exec(), and return selectedColor() only when the dialog is accepted and the colour is valid. Qt's widget dialog exposes no API for the hex field. I find it among the dialog's QLineEdit children by checking which one's text starts with '#'. A native dialog has no such child, so in that case nothing changes. On that field I set a validator that makes the '#' optional and allows up to six hex digits. I also connect textEdited so that when the text is exactly six hex digits with no '#', I prepend the '#' and call setCurrentColor. I use textEdited rather than textChanged so that the dialog's own updates to the field do not loop back through my handler.

Edge cases include partial input, which the validator allows and which applies nothing until all six digits are typed. Input that starts with '#' still goes through Qt's own handling. Another edge case is a Qt version whose field is laid out differently, where the search may simply match nothing. A test should open the non-native dialog, type "ff8000" into the hex field, accept, and expect that colour back. It should also check that cancelling yields nullopt.